Two tests in the BatchTable test file both fill a table with the same four-line loop. The loop copies each expected record, clears kStored, and adds it with its check and stored batch, so the flag comes from whether a stored batch is passed, as the loader does. Having it twice means it can drift apart, and more tests that fill a table are likely to follow. I want this filling done in one place. A failed add should still stop the calling test at once, and each test should keep its current behaviour.

Today GivesBackEveryBatchInAnyOrder and StatusesAndRunTimeStoresKeepTheRest each walk the Expected batches from MakeBatches. For each one they copy e.record, clear BatchRecord::kStored from its flags, and call table.add(record, e.check, e.stored) under ASSERT_TRUE. Clearing the bit matters because add sets kStored itself when stored is non-null. A test that left the bit on would be checking input it supplied, not what the table derives. I'll move this into a free helper next to ExpectBatch, taking the table and a const vector of Expected, with a short comment saying it mirrors the loader.

The catch is ASSERT_TRUE inside a void helper. A failure returns from the helper only, not from the test. Left alone, a test would carry on to ASSERT_EQ(table.count(), 20000) or the status loop over a half-built table and pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline loop did. I could return a bool and assert on that, but I'd lose the point where add failed. Keeping ASSERT_TRUE inside the helper keeps that point in the failure message.

Nothing else needs to change. MakeBatches and ExpectBatch stay as they are. The helper has to keep the exact order of adds and the same cleared bit, so both tests behave as they do now. Both should still pass unchanged. The table code is also being reworked around the flag and gap constants and the stored-entry search, and these tests are what cover it.